The print preview prepares the report itself and always starts the first band at the top of the first sheet. Card stock often has several cards per sheet, and operators want to feed a partly used sheet back in, starting lower down. The preview should also let them reach printer settings directly. Callers that have already prepared and checked the pages before showing them should be able to pass those pages in rather than have the preview prepare them again.

Right now ReportPreview has one constructor. It copies the template and datasets and prepares the pages itself, throwing OrvaError when it cannot. A caller that has already run ReportEngine::prepare, for example to check the pages for print problems first, cannot pass those pages in. I'm adding a second constructor that takes a PreparedReport by value. The old constructor delegates to it with ReportEngine::prepare(report, datasets), so the existing throw behaviour stays. The widget construction moves into setUp(), and the screen lookup uses parentWidget() because the parent argument no longer reaches that code directly. showPrepared() displays pages the preview already holds, while prepare() still rebuilds them.

For the start position I keep a ReportEngine::PrepareOptions member so that a re-prepare uses the chosen slot, and setStartSlot() re-prepares the pages. Its range comes from ReportEngine::slotsPerPage. A slot the sheet does not have must throw OrvaError rather than be clamped silently. The spin box is disabled when there is only one slot, and keyboard tracking is off so each keystroke doesn't trigger a re-prepare. A printerSettings() action sits on a second toolbar row. Tests should pin down these cases: slot 1 gives the old layout, a higher slot leaves the slots above it empty on page one, an out-of-range slot throws, the passed-in pages are shown as given, and the page controls update after the pages are prepared again.